The engine instance has no way to ask for the default full-text index parameters (stop words, space characters, include characters) without an active engine. It also lacks the engine's text forms of values, such as quoted SQL strings and "yyyy-mm-dd" dates. Callers that set up text indexes or format values need these defaults and conversions. The character sets should be predictable: each member character appears once, in code order.

The instance class is gaining a static GetDefaultTextIndexParams and a set of free functions for value text forms. The header comment promises that the default character strings hold members 1 to 255 in code order, each once. A test has to pin that promise down. I pass space in already holding "zy" to check that the call replaces the output and does not append to it. If the call only appended, "zy" would stay in front and the sort check would probably fail. I compare characters as uint8_t, because plain char may be signed, and then codes above 127 would look smaller than ASCII. I also check that there is no NUL, since members start at 1, and that the string is not empty.

For the stop list I expect a count of 22. That is the size of the default list I mean to return, so the test should fail if anyone changes it. I also add a round trip through DateToAnsiStr and AnsiStrToDate on a leap day, and check QuotedSQLStr doubling an embedded quote, to lock in the value forms. std::is_sorted needs the algorithm header. I put the new test in its own reopened namespace block after the shared-routines tests.